The test sources are noisy with QStringLiteral wrappers around nearly every short string: object names, file names, menu entries, expected messages. The same files already pass plain literals in many places, such as widget lookups, paths and string lists, so the style is inconsistent, and long wrapped calls spill onto extra lines. I want the tests to read as plain text everywhere, in one consistent style, so the expected Italian messages and names stand out. Behaviour must not change. Every test must still build and pass, including those whose strings hold non-ASCII characters.

Right now the window tests wrap almost every string in QStringLiteral. That covers "Htext", "menuFile", "Command1", "menuFileOpen" and "menuFileSave", the file names passed to f->path, and the expected texts such as "Pagina di aiuto 14 su 14" and "uno\ndue". The same file already relies on the implicit conversion from a narrow literal to QString elsewhere. Calls like in<QListWidget>(d, "File1"), f->path("casa/") and the QStringList of expected values in openFromHomeWhenTheFolderIsGone all pass plain literals. So the conversion is clearly allowed in the test build, and the wrappers add nothing but length. A few calls, such as the QCOMPARE on Label2's accessible name and the assignment to f->platform.roots, need two lines only because of them.

The fix is simply to drop the macro and let each literal convert where it is used. I'm not adding a helper, an alias or a user-defined literal like u"..."_s. That would be another thing for a reader to learn, and it wouldn't match the plain style the file already half uses. I also won't keep the macro in the "important" places. A consistent rule, plain literals everywhere in tests, is easier to follow than one based on judgement. The cost is a runtime conversion instead of compile-time construction, and that doesn't matter in test code.

The places I need to check most carefully are the ones where the literal's type now matters. Several QCOMPARE calls will compare a QString against a bare literal. These are selectedText() against "ź", editorText() against "uno\ndue", Label2's accessible name, and the message box title and text in the menu tests. QCOMPARE requires the two sides to be comparable through QTest's qCompare, so I must build and confirm each of these still resolves. If one doesn't, the honest fallback is to keep a QString on that side, not to weaken the check. The ternary in windowState mixes "-" with QString branches, and it should still yield QString. The qPrintable call in the random-recipe test concatenates a QString, a literal and a QByteArray. That probably still works but needs a build to be sure.

Non-ASCII text is the other edge. "ź", " źaź", "sotto/giù" and the foreign string with "Łód", an emoji and control marks must decode exactly as before. Since the conversion from const char* decodes as UTF-8, just as QStringLiteral's source text does, the resulting QStrings should be identical. The assertions comparing editorText() against strings built from these characters act as the check.

The same cleanup belongs in the sibling test sources too, so the rule holds across the whole suite and not just this file. That covers the looks test with its Fusion style, its temporary folder and its dialogue presses, and the menu tests with their MenuRow defaults and expected message text. It also covers the fake platform's default roots and the fixture's "Liberation Mono" font. In the looks test, the ternary choosing "Command2" or "Command1" becomes plain as well, and that whole expectDialogue block can be reflowed now that it is shorter. Existing QLatin1String uses in comparisons, like the check against "nuovo", can stay. They are not part of this cleanup.

No new test is needed, because this is meant to change nothing observable. The existing suite is the proof. Focus, page keys, saving with CR/LF handling, the refused-character prompt and opening from home when the folder is gone must all pass unchanged. So must the screenshot and state comparisons in the looks test, which would catch any string that came out differently.